Long curves make the tube view use far too much memory. The draw data stores every tube vertex four times, in double precision, with a normal for each copy, and all of it goes to the renderer in a single draw call, however long the curve is. After a large run that storage also stays allocated, even through Reset. I want the drawn tube kept compact, sent to the renderer in calls of bounded size, and its memory given back when the tube shrinks a lot or is reset. The picture must stay pixel for pixel the same as drawing the tube quad by quad.

Today BuildTubeDrawList writes out the tube quad by quad. For every ring pair and every j it emits four vertices with their normals as doubles. For N rings of n segments that is N * n * 4 vertices, while the tube only has N * n distinct ones. DrawTube hands the whole array to glDrawArrays with GL_QUADS in one call. Clearing the vectors keeps their capacity, so a list built for a huge curve keeps its storage for as long as the view lives. That is the memory problem: four copies, doubles twice the size the renderer needs, one huge call, and no release.

I want to store each tube vertex once, at i * n + j, with one normal. The renderer works in single precision, so I can store floats: they are exactly the values it would take from doubles. The quads then refer to those vertices by index. The obvious next step would be indexed GL_QUADS, but Mesa splits indexed quads differently from a quad drawn on its own, and the odd pixel moves by one level. So I emit triangles myself, (c0, c1, c2) and (c0, c2, c3), which is the split Mesa makes of a single quad. Six corners per quad in std::uint32_t.

To bound each call, I cut the tube into pieces of at most kDrawPieceRings = 1024 ring pairs. For 30-vertex rings that is some 31,000 vertices and 184,000 indices per call. The index pattern relative to the first ring of a piece is the same for every piece, so one pairIndices array serves them all. Each piece just points its vertex and normal arrays at the right ring, and a shorter last piece uses the first part of the pattern. The closing pair, from the last ring back to ring 0, is different because of the seam offset k. I give it its own copy of the two rings (last ring at 0 ... n - 1, first ring at n ... 2n - 1) with its own corners, so the shared pattern stays uniform. TubeDrawPieces returns the calls in order: pieces over pairs 0 ... N - 2, then the closing pair. With N = 1 there are no ordinary pairs and only the closing pair is drawn, joining the ring to itself.

For memory, Resize clears a vector and drops its storage when it is too small or more than four times too large, before the new size is taken, so an old and a new large list never coexist. When the input does not hold exactly N * n tube vertices (a stale tube after Stop while sketching) or N = 0 or n < 1, the list is released, not just emptied. ReleaseTubeDrawList is also what Reset should probably call on the view's list; I still need to check the view's reset path and wire it in.

DrawTube changes to set float pointers and call glDrawElements with GL_TRIANGLES per piece. DrawTubeImmediate can no longer replay the list, because the list no longer holds quads. I make it take the curve and tube arrays and send each quad as GL_QUADS between glBegin and glEnd, using the same rule as the list. That means exposing the normal rule as TubeVertexNormal and using SeamOffset. It also makes the comparison stronger: the reference picture no longer comes from the same list it checks.

The tests should pin the picture down with a tube spanning several pieces: 2 * kDrawPieceRings + 300 points, with the camera turned so the piece boundaries cross the image. The piecewise picture must equal the immediate one byte for byte, and enough of it must be lit that the check means something. A second test should build a 3000-point tube, confirm the list holds 3000 * 30 * 3 vertex floats, send Reset, and expect the list to be empty and the capacity of every one of its vectors to be zero.